Opening and saving networks is rough today. There is no list of recently used documents, so every reopen means browsing again. Reading a large network gives no feedback and cannot be stopped. Save As always starts in the current working folder, does not suggest the current file name, and saves a name typed without an extension as-is. The Open dialog's starting folder is also unreliable. After Tarvello closes abnormally, unsaved work is never offered back. I want an Open Recent list, a cancellable progress display while opening, sensible dialog start folders, a ".net" default on save, and a recovery prompt at start-up.

Right now an interactive open starts the dialog in the remembered folder from `lastOpenedDocumentPath()`, or in `QDir::currentPath()` when none is stored. Save As always uses the current folder and calls the static `getSaveFileName`. `readDocument` parses the whole file into a `NetworkContent`, then clears the scene and calls `loadItems` without reporting progress. Both opening and saving call `setLastOpenedDocument(path)`, and that is the only memory of past documents. Nothing looks for leftover copies of unsaved work.

Both dialogs should take their start folder from one shared rule. The remembered folder wins. Without it, or if it is gone, the folder of the last document is used, and home is the final fallback. Open and Save As then behave the same, and the current document's path can feed into the choice. For Save As I have to build a `QFileDialog` myself, because the static helper cannot set a default suffix. With `setDefaultSuffix("net")` and `AcceptSave`, the dialog adds the extension and asks before replacing a file under the completed name. If the document already has a path, I preselect its file name. The chosen folder is stored as well, so the next dialog opens where the user last saved. I'll put recording a document as "last opened" together with adding it to the recent list in one small helper, and call it from both the open path and the save path.

For progress I split `readDocument` into a parse step and a load step, with an opening-progress object driving both. Parsing takes the first part of the bar and drawing the items takes the rest. The parse step reports a malformed document but stays silent when the user cancelled, since a cancel is not an error. Cancelling during parsing leaves the current network untouched, as a failed parse already does. Cancelling while the items are drawn is harder because the scene is already cleared and half-filled. I'd rather reset to an empty new network than leave a fragment, so I pull the reset part of `fileNew` out into its own function without the save prompt. The file path must be set before loading because the "Drawing …" label takes the file name from it. Once loading finishes, the scene rect probably needs extending to fit the new items.

Open Recent goes through a separate entry point. If the file no longer exists, the entry comes off the recent list and the user is told why, instead of getting a bare read error. There is also a plain interactive open-by-path, probably for drops or the command line.

For recovery, I walk the orphaned copies. Each one gets a question offering Recover, Discard or Later, with Later as the escape button. Discard deletes that copy and moves on to the next. Later stops and keeps the rest. Recover first asks to save the current network, then loads the copy without progress, reusing the split parse and load steps. It then restores the original document path and network name. Calling `markSaved` and then `markUnsaved` leaves the network marked as changed. The window's own recovery copy gets written before the orphan is discarded when recovery copies are being saved, so the changes then still exist somewhere on disk. Building the XML moves into a static helper so the recovery-copy writer can probably share it with `writeDocumentTo`.

Tests should pin down the start-folder rows: remembered folder, the last document's folder, and home, including a remembered folder that has vanished. They should also check that a name typed without an extension saves as ".net", and that a missing recent entry is removed with a notice. Cancelling during parsing must leave the network unchanged, and cancelling during drawing must leave an empty one. For recovery, Discard must remove the copy and Later must keep it.